When a layer has a model matrix, the values the caller supplies are rounded to single precision before they are combined with the camera. The data-to-plot transform is supposed to be built in double and rounded only once at the end, but the model has already lost digits by then. With large translations or fine scales, text and bitmaps drift from their true positions, and bitmap picking can hit the wrong pixel. The composed transform and picking should use the caller's model values at full precision. The shaders should still get the float model they use now.

Today the positioning functions take the model as an optional float `Mat4`. `data_to_norm` builds `forward_projection` in double and then multiplies by `widen(*model)`. So the double composition starts from a model that was already rounded to float. Each layer has a `model_of` helper that turns `p.model_matrix` into that float `Mat4`. `PointProjector` stores `model.value_or(identity())` as its float model. Bitmap picking widens the float model again and inverts it in double. The header comment promises the matrix is "composed in double and narrowed once", but the model is narrowed twice: once on the way in and once at the end. Widening cannot bring back digits that are already gone.

The obvious fix would be to switch every model parameter to `Mat4d`. But other code really does want the float form. The uniform blocks write the model at offset 112 for the shaders. `PointProjector` keeps a float `model_`, probably so its projection matches what the GPU computes. Narrowing at each of those places would spread conversions around and invite mismatches. Instead I'll carry a small model type that holds both forms, built once from the caller's digits. I'll add `model_matrix.hpp` for it and re-export it in the positioning namespace. `data_to_norm` will use the `f64` form. `PointProjector` will take `f32`, or identity when no model is given, so the float path behaves as it does now.

The positioning signatures change: `data_to_norm`, `get_point_position`, `get_point_size` and the `PointProjector` constructor. The per-layer `model_of` helpers go away, and layers pass `p.model_matrix` straight through. That probably means the params field itself becomes the new optional type, which I still need to check at every place that builds layer params. The shader slot will use a `f32_or_identity` helper. `mark_layer::data_to_norm`, `ViewTransform::of` and `picking_geometry::unapply_model_matrix` need matching signatures. Bitmap picking will call a double-precision unapply variant instead of inverting the matrix inline. That variant must still return nothing for a singular model, as the inline `invert` check does now.

For tests, the key one uses a model with a large translation. The result of `data_to_norm` should match the product computed fully in double and narrowed once, which the old path would miss in the low bits. Bitmap picking with a large pixel offset and a translated model should land on the expected pixel. When no model is given, the results should still be identity-based. A singular model should still make picking return nothing. The value written at offset 112 should stay the float form of the caller's matrix.